The crusher sets and the end boss's death still name their death-burst counters by raw script-slot numbers (668, 670, 672 and 660–662). Every other slot in the level already uses a named slot, and SpawnRandomBurst now takes a typed slot, so these bare integers stand out. They are easy to mistype and could silently overlap another counter. Give these death-burst counters proper names so the slot map stays readable and checkable. Gameplay must not change.

Today each CrusherSet carries burst_counter as a plain int, filled with 668, 670 and 672 while the other slot fields are already Slot values such as kCrusher1Hits. BossDeath calls SpawnRandomBurst with literal 660, 661 and 662. SpawnRandomBurst now takes a Slot and reads through S(slot), so the bare ints either will not convert or depend on a loose conversion. Either way they hide what the slots are for. The level 1 code has already moved to named death-burst slots such as kRatDeathBursts and kVampireDeathBursts, so the same pattern fits here. I'll turn burst_counter into a Slot. Each crusher gets its own named death-burst slot, and the boss gets one base name that I offset with +1 and +2, the way the rat and vampire calls do. The alternative, one name per boss counter, would add three names for what is one run of three counters.

The named constants must land in the shared slot header with exactly the old numbers: 660 for the boss base, and 668, 670, 672 for the crushers. That keeps saved state and behaviour the same. Slot + int has to give a Slot, as the rat code already relies on. I still need to check any other users of CrusherSet::burst_counter. A test should check that the named slots equal the old numbers. It should also check that a crusher's and the boss's death still bursts every third frame.